The launcher acts on every document it fetches into memory: the gate answer, the version maps and the patch lists. It takes each one exactly as the mirror returns it. Those documents decide what gets downloaded, installed and run, so a launcher configured with publisher keys should accept a document only when it comes with a valid detached signature from the publisher. A refused document should fail the same way an unreadable answer does, and the reason should go to the trace. Files listed in a signed map should also be downloaded only when the map gives their MD5.

Today `DownloadMemory` hands the downloader a lambda that forwards the answer directly to `machine->DeliverRequestDone` with the id, the code, the address, the body and the message. Nothing stands between the mirror's answer and the state that acts on it. `DownloadFile` likewise starts a download whatever the `md5` argument holds. The port now receives a `SignatureVerifier` from the launcher context, which loads the built-in and gate-configured publisher keys into it at worker start. That gives me the place to gate delivery.

The downloader's `DownloadMemory` blocks and calls the callback before it returns. I can capture code, address, body and message into locals, then decide, then deliver once. I prefer that to checking inside the lambda, because the check itself needs a second `DownloadMemory`, for the signature. Nesting that inside the first request's callback probably invites reentrancy trouble in the downloader. If the callback never ran, which is the stopped case, I deliver nothing, as before. I deliver with `tag` rather than the callback's id. The id passed in is `tag`, so the value is the same.

Verification runs only when the first request succeeded and the verifier requires signatures. The signature lives at `SignatureVerifier::SignatureAddress(path)`. It isn't JSON, so I request it with the new `MemoryAnswer::kText`. On refusal I switch the code to `kCodeStartFailed` and clear the body, so no part of a refused document reaches a state. The message names the document and uses the verifier's `Describe` text for the reason. If the signature fetch itself failed with text, I append that as well. Both addresses are cut at `?`, because the gate path carries the device id and the trace shouldn't. The message also goes to `WriteTrace`. With no keys loaded, behaviour is unchanged apart from buffering. For files, a signed map binds a file only through its MD5. So with signatures required, an empty `md5` and a non-zero size fail at once with `kCodeMd5Failed` and `kMsgNoMd5InSignedMap`, and that message is traced too. A zero-size file has no content to bind, so it passes.

The header needs the verifier reference, the new constructor argument and the private helper. The launcher context passes `verifier_`. Tests should cover several cases:
- a valid signature delivers the body untouched;
- a bad or missing signature delivers the failure code with an empty body and a message that contains no query;
- the no-key mode passes unsigned documents;
- a stopped request delivers nothing;
- a signed-map file without MD5 fails while a zero-size one downloads.